A loaded book keeps its text as one separately allocated string per line. That costs a lot of memory on long books, and it costs more again when undo steps hold older states. The lines should be stored more compactly, while reading, editing, undo and export behave exactly as they do now.

The workspace's TxtLines is changing from a QStringList to a compact line store. The chapter-edit tests take a snapshot of workspace.TxtLines before MergeItem or RenameItem, and some of them compare against it afterwards. Both snapshots are declared as const QStringList. I expect that declaration to stop compiling, because the new store probably converts to a list only through an explicit toStringList(). So each snapshot should be declared with the store's own type.

The alternative the code suggests is to call toStringList() at each snapshot. I would rather not: it copies every line, and it compares lists instead of the workspace's real value. Keeping the store's type means the copy is an implicitly shared one, which is cheap, and it leaves the assertions unchanged. One thing still needs a look: the store's operator== must compare line contents, not identity. Otherwise the test where a chapter is no longer in the book, and nothing should change, could pass or fail for the wrong reason. The other tests that snapshot lines need the same type change.